Socket and TLS failure messages currently get their error text from the C library's strerror at each call site. That text is probably unreliable for socket errors on some platforms and in threaded use. Users need accurate, consistent reasons in "connection broke", "sending failed", handshake and CONNECT-tunnel errors.

Right now every networking path builds its failure text from std::strerror (or plain strerror in the TLS connection code), in most places appended to a fixed prefix. This happens in ReadPlain and WritePlain here, in FailureOf, in DescribeHandshakeError, in the tunnel's Wait, Send and ReadHead, and in the TLS Handshake, Read and Write paths. strerror hands back a pointer into shared static storage, and on some platforms it probably does not know socket error codes at all. So the same failure can read differently, or wrongly, depending on where it happens. I want one translation routine in the platform layer, next to SocketIo and Socket, that returns a std::string. Each site then calls platform::ErrorText instead.

I am not fixing each site inline with strerror_r or a platform-specific lookup, because that would repeat the same conditional code in about a dozen places across several files. The prefixes and FailureCause values stay the same. Callers keep passing the same code they pass today: errno, a saved systemError, or problem. FailureOf still lowercases the first character and guards against empty text, so the helper may return an empty string without breaking it.

After the switch, I need to check whether <cstring> is still needed in each file. A test should pin down three things. The helper returns non-empty, stable text for a common code such as ECONNRESET. It returns something sensible for an unknown code. The composed messages keep their existing prefixes.